Tests that check a thread they caused has ended count every thread in the process, so they are flaky. A sanitizer, a worker pool made on first use, or a library can start threads at any moment. The count should cover only the program's own threads, so before/after comparisons are reliable.

Today ThreadCount in the testing helpers counts the entries under /proc/self/task. It first starts and joins a throwaway std::thread once, so ThreadSanitizer's own thread exists before the first count. Two tests, FarReplay::Threads and the ShellClient stop test, go further and walk /proc/self/task directly. All of them see any thread anyone makes. The warm-up only covers the sanitizer's first thread, not a pool or library that starts later. So a before/after comparison can drift for reasons unrelated to the walk under test.

The class that starts our threads, dra::Thread, knows exactly when one begins and when it is waited for. So I keep a static atomic counter there. Start increments it and undoes that on a thrown spawn. WaitForExit decrements it only once, at the join. ThreadCount becomes a thin call to it. Since /proc is no longer read, the dirent and thread includes go, and the two direct /proc walks switch to ThreadCount.

The count must not change for a refused second Start or for a worker that is never started. It must stay up after Run returns but before the wait. It must drop exactly once across repeated WaitForExit calls. It must ignore a plain std::thread. A test should pin down each of these.